Every place that records a post (a tap event, a legacy post, a keyboard event) takes the next recorder slot and then has to reset it for its kind as a separate step. Nothing ties the two steps together, so a new post path could forget the reset and leave stale fields from an older post of another kind, and tests compare whole posts. A slot that has never been used is also reset though it holds only defaults. Taking a slot should give one that is ready for the post's kind, and fresh slots should not be reset for nothing.

Today `NextSlotLocked` returns either the oldest slot of a full ring, advancing `oldest` modulo `posted.size()`, or a slot newly made by `emplace_back` after reserving `kRecorderLimit` once. It returns the slot as it is. `PostEvent`, `HidSystemConnection::Post` and `PostKeyboardEvent` each call `ClearPostLocked` with their own `PostKind` right after. That function resets every field that belongs to another kind, and it copies a blank `SystemEvent` only when the slot held a tap post's event. So correctness depends on each caller remembering the second call. A fresh slot also pays for that call, although every field of a value-initialised `PostedEvent` is at its default already.

I will have the slot function take the kind and return a slot that is ready for it. When the ring is full, it rotates `oldest` and runs `ClearPostLocked(slot, kind)` on the reused slot. When the ring is still growing, it reserves if needed, emplaces, and sets only `slot.kind`, because the other fields hold their defaults. The three callers then shrink to one call with their kind and fill in only their own fields. I prefer this to keeping the two calls and making the clear cheaper for fresh slots. That path would still leave the pairing to callers. It would also force `ClearPostLocked` to tell a fresh slot from a reused one, which only the slot function knows.

`ClearPostLocked` has to be defined before its new caller, so I move `NextSlotLocked` below it. Its comment about where the event is copied should drop the case of a new slot, since new slots no longer reach it. Reused slots presumably still get their kind set inside `ClearPostLocked`, as before. I should check that it assigns `kind` itself, because the fresh-slot branch now sets it by hand and the two branches must agree.

On edge cases, the full-ring branch keeps its modulo over `posted.size()`, which at that point is at least `kRecorderLimit`. A reused slot whose old post was a tap must get its event blanked when the new post is legacy or keyboard. That still happens through `ClearPostLocked`. A reused tap slot that takes a new tap post gets the event overwritten by the caller, as it did before. The reserve-once behaviour and the lack of allocation per post stay the same.

Tests should pin down two things. Posts recorded before the ring fills compare equal to a default post with only the kind and that kind's own fields set. After the ring wraps, a slot that held one kind and now holds another shows no leftover fields, in particular no leftover tap event in a legacy or keyboard post and no leftover key fields in a tap post. Order across the wrap should stay oldest-first as before.